The box-copy routine behind crop-or-pad works through the output one innermost row at a time, along the axis with the smallest destination stride. When the box keeps that axis whole, each row is still only as long as that one axis. A plain copy, or a cut only along the slowest axis, turns into many short copies, each with its own per-row bookkeeping. This is slower than it needs to be.

When consecutive axes are copied whole and sit back to back in both arrays, they should be handled as one long run. Results must stay exactly the same for every memory layout.

Right now fill_box sorts the axes by destination stride magnitude and takes order[0] as the row. For every combination of the other axes it works out src_at. It starts from box.src_start[row] times src_step and adds each outer axis's offset. Then it copies body elements from src_first or zeros the run of length, and steps an odometer over order[1..n). The innermost run is capped at out[row] even when the next axis continues it contiguously. That is why a whole-volume copy ends up as out[row]-sized pieces.

I plan to widen the row greedily. I can fold the next axis in while the current row is whole, meaning head is 0 and body equals length. Its destination stride must equal dst_step times the current length, and its source stride must equal src_step times that length. It must also start at 0 in the destination and be copied in full. When it is folded in, length grows and body follows it. I stop at the first axis that fails. That axis is the first one outside the row, and the odometer and the inside/src_at loop start from merged instead of 1.

The row's source offset now covers several axes. So I move the src_start terms for order[0..merged) into src_first once, and src_at starts at 0. Only the slowest merged axis can carry a nonzero src_start. The faster ones are whole, and their stride match means they are whole in the input as well. Strides can be negative, for example with reversed layouts, so I compare signed products rather than magnitudes. An empty box, where body is 0, never merges. Merging keeps head at 0, so zero-filling and padding on the merged axes need no changes.

Tests should cover two cases. One keeps whole rows along axis 0 but cuts axis 1. The other keeps whole planes and cuts the slowest axis. Both should run under column-major, row-major and reversed layouts.